When saving the favourites or the broadcast receivers fails, callers only get one combined message: the file path, the failed step and the system's reason, all in a single string. Callers and tests need the system's reason on its own, from either the phonebook or the receivers file. The saved result should also report success the same way as the other file results in the project.

Right now MarkedPhonebookList::save fills in its own Saved struct. The struct has a bool ok and an error string, and ok is set at the end from whether error is empty. A failure to open uses file.openFailureText(). A failure to read or write a record builds a formatted message around file.errorString(). Once it is formatted, the raw reason can't be recovered. I'll make Saved derive from FileResult, so it carries error plus a separate reason, and success is tested as !saved or saved.ok() rather than through a stored flag. On each failure path I store file.errorString() in saved.reason. The read and write messages then use that same value, so the error ends with the reason. On open failure, error stays as openFailureText() and reason gets errorString(). Whether that error also ends with the reason still needs a look.

Since ok is no longer set by hand, the final step checks !saved to re-enable saving. Callers have to change from .ok to ok() or !saved. That includes FavouritesWindow, ReceiversWindow, the broadcast tests and one helper that can now just return saved.error. BroadcastReceivers::Saved probably needs the same base. A test should check that a failed save has a non-empty reason and that the error ends with it.